Every format can today only be read into a whole bitmap and written from one. That means a large picture must sit fully in memory before anything can use its rows or save it. Each supported format (JPEG, PNG, TIFF, BMP) should also be readable row by row, from the top as rows are decoded, and writable from rows supplied one at a time in order. The bytes written must be identical to a whole-bitmap save.

Today the format table entry, QivFormatInfo, offers read and write function pointers that take a QivBitmap, plus readCompanions and the carriesMetadata flag. Anything generic that walks QivFormatInfos() therefore has no way to stream. I want two more entries on the struct. One takes a file descriptor, a row sink and progress, and returns a QivReadStatus. The other takes width, height, a row source, the save settings, the companions and the QivSafeSave. Their signatures mirror the existing pair so callers can switch on the same table. BMP's reader returns a bare code, so it needs a small wrapper like ReadBmp. The writers need wrappers that pick from settings and companions what each format takes of quality, chroma and the ICC profile, the same way WriteJpeg does. Every initializer in the table must grow by two fields after carriesMetadata. The header needs QivRowSink.h for QivRowSource.

The edge cases to document in the comments are these. A file that ends early still has its missing rows handed to the sink. Rows are asked for strictly from the top. An exception thrown by the row source ends the write and is rethrown. A test should cover every format. It should check that rows from the sink equal a whole load, using a padded width and more rows than a batch, and that a sink refusing a row stops the read. It should also check that a throwing source leaves the target file untouched.